Charts in the generated reports, and in charts rendered to files, sometimes show lettering cut short. An axis label can appear as a bare "...", and a long axis title becomes "Concentration [µ...". This happens especially when a reused chart moves to a contaminant whose labels are wider, or in a language with longer titles. A printed chart is read rather than hovered over, so every label and title must appear in full.

Today RenderChart puts the chart into a throwaway QGraphicsScene, sets its geometry to the target size and renders straight away. QChart lays itself out in response to posted layout events. Nothing processes those events here, so the geometry the render sees may be stale. The axes also keep Qt's default of truncating labels and titles that don't fit. A wide tick label such as "1e-14" collapses to "...", and a long title is elided. One fix is to make every axis stop truncating labels in RenderChart, and also in the report painter, because that chart is built once and reused across contaminants.

Titles need more than that, because an unelided title that is too long would spill past its side. I force the layout with layout()->activate() and sendPostedEvents for LayoutRequest. Then, for each visible, non-empty title, I compare its horizontal advance with the plot area's height for vertical axes or its width for horizontal ones. If it doesn't fit, I scale the point size down proportionally, with a 0.95 margin, but never below 5 pt. Shrinking changes the layout, so I repeat for at most three rounds and stop early once nothing shrinks. I skip axes whose room is zero or negative, and axes already at 5 pt. Tests should check the report text: each concentration title appears whole, and no " ... " or "µ..." is left once the legitimate "< ... <" range is removed. This should hold in every language, including fourteen-decade toluene labels.